Lumimap's document depends on the shell's concrete main frame class. Lumimap should instead talk to the frame through the shell's frame interface, so it no longer reaches into frame internals such as the rotation step. Lumimap's own resources should also stay separate from the shared shell's resources.

Right now the document header forward-declares CMainFrame, and Frame() returns a CMainFrame*. The document source includes the shell's MainFrame.h. It uses that pointer to set the ribbon palette on a new document. After a successful open it writes frame->m_nRotationStep = 0 directly. Because of that, the document is tied to one concrete frame and to a public data member. I want the document to depend only on the shell's ShellFrame. So I switch the forward declaration and the return type of Frame() to ShellFrame*, and the source includes ShellFrame.h instead.

Resetting the rotation step becomes a call, HaltPaletteRotation(). Whether that does more than zero the step still needs checking on the frame side. Both uses keep their null check, because Frame() is null without a view. Part of the same effort is that ResourceLoader looks for dialogs in the program's own table first and then in the shared shell table. A test should check that the About box, the menu popups and string 57344 come from Lumimap, while the Background Color dialog is resolved from the shell.